The same small conversion helpers are copied from file to file. Turning a rational into its LaTeX form lives as a private one-liner in both the matrix-power document code and the eigenvalue document code. Converting between `RationalRows` and `QMatrix` is written out separately in the eigen analysis, in the power analysis and in the eigen tests. Every copy has to be kept in agreement by hand, and one could drift from the others. I want each conversion to have one shared definition that all these places use, with no change to any text, LaTeX or numeric output.

In this file, the power document code has an anonymous-namespace `Latex` that returns `FractionTextLatex(RationalText(q))`. It is used for the base in `PowerOf`, for a constant coefficient in `Term`, and for the scalar in the scalar-plus-nilpotent and proportional cases of `PowerDocument`. The eigen document code defines the identical helper. The matrix side is duplicated the same way: the eigen analysis and the power analysis each have their own `ToQMatrix` and `ToRows`, and the test file has `Q` and `Rows` doing the same copy.

The cause is simply that each file grew its own copy when it needed one. I'll call a single shared `RationalLatex` for the rational-to-LaTeX conversion and shared `detail::FromRows` and `detail::ToRows` for the matrix conversions. I could instead leave one of the local copies in place and have the other files include it, but a helper in an anonymous namespace can't be reached from outside its file. The conversions belong next to `RationalText`, `FractionTextLatex` and `QMatrix` anyway. `RationalLatex` must produce exactly what the private `Latex` produced. `FromRows` has to handle whatever shapes callers pass in. The old `ToQMatrix` and `Q` built an n×n matrix from the row count alone. That is fine for the square inputs here, but a general version should take the column count from the rows. `ToRows` must keep rows and columns as they are, because the tests feed it square products.

Nothing about the surrounding logic changes. `PowerOf` still wraps negative and non-integer bases in `\left(`/`\right)`, the shift text is the same, and the plain-text branches keep calling `RationalText`. The work is mechanical: replace every call site in the two document files, the two analysis files and the test, and delete the local definitions. Any leftover call to the old names will fail to compile, so the build confirms that nothing was missed.

For tests, the existing eigen and power tests already compare A^n against repeated products and check P D P⁻¹, so they exercise both matrix conversions. I'd also pin `RationalLatex` directly on an integer, a negative fraction and a positive fraction. Then a LaTeX check on a power document with a fractional scalar makes sure the `(1/2)^{n-1}` style output stays byte-for-byte the same.